Log lines written through the core logging entry point never reach the host. Today every call just returns a null-pointer error, even after the host has bound its logger. Messages should go to the host's default logger once it is bound, with text, level, target and source location intact. The null-pointer error should stay only while no logger is bound.

Right now WriteLogLine ignores all of its arguments and returns PrivateGetNullReturnError(kNullReturnNullPointer). The comment in that function admits the gap: the default logger is only reachable through the framework's logger declaration, and nothing resolves that declaration yet. Alongside this, host services start routing through bound tables, and the host binds the module and runs start functions on load. So the logger declaration can now actually be filled. I plan to register a DeclarationReference for iface::decl::kDefaultLogger in the core register unit. At call time I read it with ReadDeclaration and call Logger::Write through Method, passing the target, the level, a SourceLocation built from file and line, and the text wrapped in a String.

I resolve the logger lazily on each call rather than caching it. The plug-in can be unloaded and bound again, and the declaration may be empty early in startup. When it reads as null, I keep returning the existing null-pointer error. The String has to stay alive until Write returns and be released after that, so that the host ends with nothing held. A test should check two things: a bound logger receives the message, level, target, file and line, and an unbound one yields the null-pointer error.